When the window is resized back to its logical size after being magnified, the frame is still drawn with the magnified placement. The shared window image is also kept alive even though it is no longer used. At scale 1 the frame should fill the window normally, and the image should be released.

Right now setWindowSize sets windowImageReady_ to scaled_ && windowImage_.resize(width, height). That short-circuit means resize is never called once the window is back at WINDOW_WIDTH x WINDOW_HEIGHT. The image sized for the old, larger window stays held until the next magnified resize. In beginFrame, the branch that places the magnified screen calls glViewport with the placeScreen offset and scale. Nothing resets the viewport when the window becomes unscaled, so GL keeps drawing into the stale magnified rectangle.

I'll make the unscaled case call resize(0, 0). WindowImage then documents that a zero size lets go of the image and returns false, so windowImageReady_ still ends up false, as it did before. In beginFrame I'll add a branch for !scaled_ that sets the viewport back to 0,0 at projectionWidth x projectionHeight. It is cheap enough to do every frame, and it avoids tracking transitions. A test should go magnified, then back to the logical size, and check two things: the viewport covers the plain projection, and the window image has been released.